The open and save dialogs build their file-type filters from the shared table of file kinds, and those lists are growing: Bitmap now covers both .bmp and .dib. The filter text should keep coming out exactly as today: each extension as "*.ext", separated by single spaces, with none leading or trailing.

Today `patterns` joins a kind's extensions by picking "*." or " *." with a ternary, wrapping the extension in a temporary `std::string`, and `+=`-ing the sum. `filtersFor` builds the all-supported list the same way, adding "" or " " to `patterns(kind)` for every kind that `can(cap)`. The output is right, but every step makes a temporary, and the ternary on a `const char*` plus a string is harder to read than it needs to be as the lists get longer. I will make both loops append in place instead. In `patterns`, that means a space only when `text` is not empty, then "*." and the extension. In `filtersFor`, it means `append` of the separator and then the kind's patterns.

I am not changing behaviour, so the edge cases must come out the same. The first pattern gets no leading space. A kind with no extensions gives an empty string. Kinds that cannot do `cap` are still left out of the combined list. A test should pin down the exact filter strings. The selected Bitmap save filter should read "Bitmap Files (*.bmp *.dib)", and the all-supported filter should join every kind's patterns with single spaces. How `filterText` wraps the name around the patterns still needs a look.